Several C++ sources in the project do not follow the project's clang-format style. Declarations are wrapped well before the column limit, some lines run past it, and argument groups are packed unevenly. The wanted outcome is a whitespace-only reformat that matches the formatter's output, so style checks pass and later diffs show only real edits. Behaviour must not change.

In FakeViewer, the Record call in filter_properties packs the string-argument group and the integer group onto one line, which is what the formatter rejects. The set_view_state definition is split across two lines even though it fits within the wider limit the formatter now uses. The same pattern shows up elsewhere. The Viewer interface declaration of set_view_state, the BoundViewer definition, the VIEWER_ENTRY macro, and several exported entry points are all wrapped narrower than needed. A few long test expectations run past the limit. The sensible fix is to run the project's clang-format over the affected files and accept its output, rather than adjusting lines by hand. That keeps the result reproducible and stops it drifting on the next formatter run.

Because only whitespace and line breaks move, there are no semantic edge cases. Record still gets the same four groups in the same order, and set_view_state still assigns viewState from bytes. Two spots need a second look. The formatter reorders the include of windows.h ahead of gtest, and that order matters, so I want it kept. It also splits a concatenated string literal in a test, which must still form the same byte sequence. The existing tests passing unchanged after the reformat is the check that matters.